Reading a large catalogue spends much of its time on the links of each entry. Almost every link has the same plain form: a language attribute, an id attribute with the bit rate, then the address, either as the element's text or in an href attribute. Yet every link is searched for piece by piece, with several passes over the same bytes. Link reading should be noticeably faster on these ordinary links. The catalogue it builds must stay exactly the same for every input, odd or broken ones included, both on a single read and when a second document is merged in.

For each link, the loop over an entry now runs `scan` with the separators "<Link", "lang=\"" and "\"" to get the language. It then calls `findAddress` from the end of the language to find the next "http://" or "https://". Next it runs `findText` for "<Link" over the stretch up to the address, to see whether the address belongs to a later link. Finally `extractID` searches the text between the language and the address for the bit rate. That is four searches over mostly the same few dozen bytes, on every link of every entry, and in ordinary catalogues the answer is always at a fixed place.

I want a short path that checks the ordinary shape directly at the position where "<Link" is found. That shape is " lang=\"", the language up to a quote, " id=\"", the rate up to a quote, then ">" or " href=\"", then "http://" or "https://". If all of it is there, it yields the language, the bit rate and the address. If anything fails to match, it returns false and the existing general search runs unchanged. I won't try to make the general search itself cleverer, and I won't handle more shapes in the short path. The general path is the reference behaviour, and the short path is only correct if it gives the same answer.

The agreement needs care. In this shape, `scan` finds the same "lang=\"" and the same closing quote. `extractID` finds " id=\"" and the rate. The only text between the language and the address that could mislead the general search is the id's value. If it contained "http", `findAddress` would stop inside it. If it contained "<", a "<Link" there would make the link yield to the next one. So a rate holding "http" or "<" must be refused and left to the general path. The language value comes before where both later searches start, so it needs no such check. Bounds checks on each fixed piece must hold at the end of the entry, including a quote that never closes.

The fallback can be cheaper too. A "<Link" that ends within the substring up to the address plus four must start with a '<' before the address. So a `memchr` for '<' over the range from the end of the language to the address decides whether the `findText` is needed at all. To share the rest of the loop, both paths fill one small record of language, bit rate and address. Everything from the closing of the address onward, and the calls to `language` and `bitRate`, then read from it.

While I'm here, the helpers `hasLineBreak`, `findTagged` and the scratch-taking `oneLine` overload come out of this file. They are still used here, through `extractID` and the URL's `oneLine`, so their new home needs to be declared where this file and a plain reference reader can both reach it. I still need to check where that is. The small `<cstring>` use for `memchr` also needs its include.

The test that matters compares the optimized reader against a plain, straightforward reading on mutated generated catalogues. It should check one read and then a merge of a second mutated document. The mutation fragments should include the pieces that make the short path almost match: " href=\"", a "<Link lang=\"EN\" id=\"" head, a bare "http", a complete link tail and a language-tagged name. That way rates containing "http" or "<", missing quotes and truncated heads all get exercised.